The test fixture for the settings windows carries duplicate helpers. A private `bytes` file reader and a `messages` alias for `said` both repeat what the shared test support already offers. Tests should use the shared names directly, and the fixture should drop these duplicates and any include they leave unused.

Right now the fixture defines a static `bytes` that opens a file and returns its contents, or "<missing>" if it cannot be opened. It also holds `messages`, a reference member bound to the shared `said` list. Tests in the window and clock files call these through the fixture. I want those tests to call the shared `readFile` and `said` directly, so there is one file reader and one name for the reported messages. After that, both members and the `QDir` include can go from the fixture. The clock tests still call `QDir::toNativeSeparators`, so their file probably needs its own include.

One case needs checking. `bytes` returned "<missing>" for an absent file. Every call I replace reads a path that the test or the code under test has just written, so `readFile`'s behaviour for a missing file probably doesn't matter here, but I still need to look at how it handles that. Most of the tests' assertions stay the same and only the names change, but the clock tests also lose one table row and the fake `xdg-open` setup. They should still compile and pass with nothing left pointing at `messages` or `bytes`.